The R-2099 period-closing event classes (TideRespInf, TinfoFech and TevtFechaEvPer) need to take part in field validation the way the other Reinf event headers are being brought in. The validator needs each class to describe its own enumerated and object-valued fields. Without that, this event's yes/no indicators and its nested blocks (event identification, contributor, person responsible, closing info) cannot be checked against the declared structure. This event should be covered like the rest, including classes that have no such fields, so that no class is left out of the walk.

Right now the three classes in this header are plain data holders. TideRespInf has only QString fields. TinfoFech has seven TtpSimNao indicators, from evtServTm through evtPgtos, each defaulting to tpSim. TevtFechaEvPer derives from TReinfEvento and holds ideEvento, ideContri, ideRespInf and infoFech. None of them says which members are enumerations or nested objects, so the field validation cannot cover them. The same convention is being added to the sibling headers for R-1000, R-1070, R-2010 and R-2060, and this event has to match.

I'll give each class a static CamposDeclarados() that returns a function-local static TDescricaoClasse built once and returned by reference. It is keyed by the class name and lists its fields through DescricaoClasse::fEnumerado for the seven indicators and fObjeto for the four members of the event. Pointer-to-member templates keep the names tied to real members at compile time, so a renamed field breaks the build and the check does not silently go stale. TideRespInf gets an empty descriptor rather than none, as TContato and TdadosProcJud do elsewhere, so every class looks the same to the validator. Every member of this event is a plain direct member, so I don't need the fObjetoPor accessor form that lazily created members such as novaValidade use, nor fLista, because there is no collection here. The header also has to include TDescricaoClasse.h.

I'm not listing the event's inherited members from TReinfEvento. That should match the siblings, but I still need to check how the validator handles base classes. A test should check that each descriptor's class name and field names match the members. It should also check that TinfoFech lists all seven indicators as enumerated, that TevtFechaEvPer lists its four objects, and that TideRespInf comes back empty without failing.